The message-table test in our headless unit suite fires real widget behaviour: a button click, list selection and double click, a combo-box choice, a slot chooser's popup opening and closing, and focus moving off an edit box. Popups and focus do not behave dependably without a real display, so this test makes the suite unreliable. The headless suite should keep only what it can check deterministically here: that a table with rows that cannot be bound stops the window being built and names those rows. It should do so without depending on popups, focus or the slot chooser.

Today the file defines a Window that records which handlers ran, a Note template that pushes its row number, and a ten-row kTable. The rows cover a button, a list widget, a combo box, an edit box, a SlotChooser placed inside the list, a control id that does not exist, and an edit box asked for Clicked. One test shows the window, binds the table, and checks that BindMessageTable returns 9999 and 1020. It then clicks, selects, double-clicks, activates, types, opens and hides the chooser's popup, and moves focus from the edit box to the button. It expects the handlers to have run in order 0 to 7. A death test binds the whole table against a window with few controls and expects the message "cannot bind: 1111, 1111, 1117, 1115, 1115, 9999, 1020".

The weak points are showPopup/hidePopup, which depend on the platform's popup handling, and the FocusLost row, which depends on setFocus actually moving focus. Headless, neither can be relied on. The other files in this change drop tests of the same kind: an open menu found among top-level widgets, Shift+F10, stderr capture, and SDL buffer sizes. Some of that moves to tests run on a real X server. So the direction is to keep the unit suite to what works without a display.

I could try to harden the routing test with more processEvents calls or by activating the window. But that only makes the timing less likely to fail, and it still would not be deterministic. Instead I'll remove the routing test outright. I'll cut kTable down to what the death test needs: two rows that can bind (1101 Clicked and 1020 TextChanged) and two that cannot (9999 Clicked, a missing control, and 1020 Clicked, an edit box asked for a click). With nothing recording calls, Window becomes an empty QWidget subclass and one do-nothing handler serves every row. The includes for SlotChooser, QComboBox and QListWidget then go. I still need to check whether the routing of each notification kind is exercised elsewhere, probably on the X server side. If it is not, that coverage is lost and should be added there rather than here.

The death test's expected text has to follow the table: "cannot bind: 9999, 1020". Both forms of failure stay in it, a missing id and a control of the wrong kind, and the order still follows the table. The old message left out 1101, so the death test's window probably already creates the button as well as the edit box. I'll confirm that, since otherwise 1101 would join the list. The requireWrongKind part of the death test is left as it is.

One edge case is that BindMessageTable's return value, the list of unbindable ids, is no longer checked by a non-dying test. The death message covers the same ids through BindWholeMessageTable. Whether the plain return value needs its own check without a shown window, which would be display-independent, is worth deciding. The earlier DialogBuilder test in this file does not use Window or kTable as far as I expect, but I'll check it still compiles with the slimmer definitions.

The remaining test should pin down three things. A table mixing bindable and unbindable rows kills the build. The message lists exactly the unbindable ids in table order. And a mistyped kind is rejected too.